A client that sends a large batch of commands and disconnects without reading any replies can end the server, because the server's writes then fail with a broken pipe or a connection reset. The server must keep running and keep serving other clients.

The test ClientsVanishingMidFrameCostNothing already covers clients that vanish partway through sending a frame. It does not cover a client that vanishes while the server is still writing replies to it. If a client sends an auth frame followed by thousands of ECHO commands and closes its socket, the server's sends start failing. On a broken pipe the process can probably be killed by SIGPIPE unless the sockets or the process are set to ignore it, and a reset may surface as an error that ends the connection loop badly. I still need to check how the send path is set up, with MSG_NOSIGNAL, SO_NOSIGPIPE or an ignored signal. A failed write should end only that connection's thread.

For the test, I add five such clients in a new loop after the existing one. Each one sends 5000 ECHO frames of 100 bytes, enough to fill the socket buffers, then closes. After that a fresh client signs in and the test waits for the threads to finish. That pins down that the server survives and that the threads of the departed clients end.